Two gaps in how we handle files. First, a temporary journal that another user's run left in a shared folder cannot be opened by our no-follow open, because it asks for write access, so the journal is never applied. That open also accepts a hard link to a file elsewhere, though it refuses symbolic links. Second, replacing an archive gives the new file default permissions and our ownership, so a private archive can become readable by others, or leave its owner's or group's hands.

Today `openNoFollow` behaves like `openExisting` except for `O_NOFOLLOW` and the reparse-point flag. It opens read/write, so a read-only journal left by another user fails with access denied. It also never checks the link count, so a hard-linked name at one of our temporary paths is opened. None of our own files ever has a second name. So after locking, I fstat the descriptor and refuse `st_nlink > 1` with ERROR_CANT_RESOLVE_FILENAME. On Windows I check `nNumberOfLinks` through GetFileInformationByHandle. On both systems the open becomes reading only. The header comment has to say all of this.

For `replace`, I copy the old file's mode, owner and group onto the new one before the rename. If full `fchown` fails, as it will for an ordinary user when the old file has another owner, I fall back to setting the group only. `fchmod` comes after, because a change of owner clears the set-id bits. These failures are not reported, and a guard keeps the last error. Tests should cover four things: a hard link is refused and its target is left untouched, `openNoFollow` opens a read-only file as an ordinary user, and a 0600 archive keeps its mode after replace (POSIX only).